The plot engine's sources are wrapped and laid out inconsistently. Some declarations break well before the line limit. Others run far past it, such as the one-line RunStep1 body. Short switch cases are packed onto one line in some places and not others. The code should follow one formatter style throughout so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, the RunMatchPass declaration breaks earlier than the column limit requires, and PlotStepIoWeight is split across two lines even though it fits within the column limit the other files already reach. Nearby sources have the opposite problem: a one-line RunStep1 body and a long for loop in RunTablePass run past it. The inconsistency probably comes from hand edits made under different settings. Fixing these spots one at a time would drift again, so I reformat the touched files under a single configuration. That joins declarations that fit, breaks overlong lines, and puts each short switch case label on its own line above its body. The RunStep7 lambda argument also gets the formatter's layout.

Nothing semantic may change. Signatures, template parameters, the error code strings such as "557F11BD", and the StepShape values must stay identical. I check those by eye rather than trusting the tool. A check should confirm that the build still succeeds and that the existing plot tests give the same output, which shows this is whitespace only.